Names that the host module shortens can end in the middle of a character. Parameter display names, short labels and categories, category names, program names, effect/product/vendor names, and the strings handed to the host for parameters and programs all do this. A UTF-8 name such as a run of "Ä" can be cut after the first byte of a two-byte character, which leaves invalid text that shows up garbled in hosts. Shortening should only ever drop whole characters, so every name the host sees, and every name we store, stays valid text.

Right now each of these translation units has its own anonymous-namespace `Cut` that returns `s.substr(0, n)` once the string is longer than `n` bytes. In this file it is used for the 64-byte parameter display name, the 7-byte short label that follows that name, the 23-byte category, and the 24-byte category display name. `Cut` knows nothing about UTF-8, so any limit that lands inside a multi-byte sequence leaves a dangling lead byte. `CopyToHostBuffer` has the same fault: it converts to host text and then clips at `bufferSize - 1` bytes.

I'll put one `CutText(std::string_view, std::size_t maxBytes)` in the shared host text unit and include `host/HostText.h` here. Fixing each local `Cut` separately would copy the same logic three times. `CutText` starts at `maxBytes` and backs off while the byte at that position is a continuation byte (10xxxxxx), so the character that doesn't fit is dropped whole. Text that already fits comes back unchanged, and a limit of 0 gives an empty string. The host buffer needs more care, because the host's encoding can change byte counts. A helper will drop whole characters of our text until the converted form fits in `bufferSize - 1`, and `CopyToHostBuffer` will copy that result as-is. The program file and `CustomVSTModule` switch from their local `Cut` to the shared helper.

The tests should cover `CutText` at the edges: ASCII that fits or gets cut, a two-byte character at the boundary, a three-byte ellipsis with only two bytes allowed (result is empty), a four-byte emoji that fits exactly, and a limit of zero. An end-to-end test should set a name of twenty "Ä" characters (40 bytes), read it back through `effGetProgramName`, and expect 22 bytes, which is eleven whole characters. The exact-bytes check should skip Windows, where the host encoding differs.